The demo brightens the picture sharply on every kick heard except a bar's first beat. That is a strobe at about the beat rate, which is too much for viewers prone to seizures. What is wanted is a sharp accent only on each bar's third beat, with the second and fourth kicks pulsing too softly to stand out from motion. The first beat still carries the cuts. The direction test has to follow, so that it checks the accent lands on the third beat as heard and that nothing flashes halfway after it.

Today the test ThePulsesLandOnTheKicksAsHeard walks the tune's notes. It keeps kicks whose heard time, meaning the note's beat in seconds plus the vertex shader's lag, falls inside one of the kSpans. It skips any kick where fmod(note.beat, kBeatsPerBar) is zero. For each kick it keeps, it expects most of the picture to brighten on the first frame at or after the heard time. It also expects rise at the frame half a beat later to stay at or under kAccentRise. Its floor is more than 100 such kicks. So it pins three accents per bar, and that rate is what the seizure concern is about.

Once the scenes pulse hard only on the third beat, the filter has to keep just that beat. I will name the offset kThirdBeat as 2.0, counted from 0, so the comparison reads clearly. I will keep only kicks where the fmod equals it. Comparing doubles exactly is fine here, because the first-beat check already relied on exact values from fmod of whole beat numbers. I still need to check that kicks in the score sit on integer beats. I could also have asserted that the second and fourth beats stay below kAccentRise. But soft pulses can still read as a rise when the scene moves, so that check would be brittle. The flash limit belongs to demo-check --flashes, which I expect to guard it. The header comment should say all this and name that tool.

The count drops to about a third, so the floor has to come down. More than 40 still catches a filter that silently matches nothing, for instance if kicks sat off integer beats. I'll reword the message to speak of the third beat of scenes 2 and 3, away from their fades.

The shaders themselves must change as well. That work lives in the scene code, and I still need to look at how the pulse strength is keyed to the beat there. The halfway check after the third beat is still needed. It guards against an accent that lasts too long or lands late, instead of landing on the first frame heard.